Deciding which of two contours is the outer one does a separate box-equality check before testing whether each holds the other. That check is redundant and costs an extra comparison on a path that runs often. The result of the ordering must stay exactly as it is.

TakesOuterContour first requires HoldsContour(container, curve). It then returns true early unless the two boxes match under SameBox and curve also holds container. Only after that does it compare nArea2. My reading is that HoldsContour probably starts with a BoxWithin test, so I still need to confirm that before relying on it. If it does, holding in both directions forces each box inside the other, and the four bounds must then be equal. The SameBox call only repeats what the reverse HoldsContour already settles, and that helper has no other use here. I will drop the helper and keep the reverse hold test on its own, with a comment saying the box test comes first.

Two cases need tests. A contour nested inside a larger box must still return true early. Two contours that hold each other must still fall through to the nArea2 comparison, including identical contours and ones that share a box but differ in shape.